The blog view test that checks a cancelled load stays silent is flaky on busy machines. After stopping a stalled load, it waits a fixed half second. It then asserts that no toast appeared and that the activity indicator stopped. It also asserts that the indicator was animating before the stop, which is racy. The test should wait until the engine has actually reported the stop, whatever the machine's speed.

Right now the test opens a blog page whose server never answers and waits until the server has seen the request. It then expects the activity indicator to be animating, triggers Stop on the page, and sleeps a flat 500 ms before checking for no toasts, a stopped indicator and a shown webview. The engine reports the stop asynchronously, and on a loaded machine that report can arrive after 500 ms. The later checks then see a state that hasn't settled yet. The animating check before the stop is also a timing assumption I don't need.

Instead of a longer sleep, I'll listen to the page's loadingChanged signal and record the statuses for the slow URL only, since about:blank and other loads also go through that signal. I'll wait until the last status recorded is something other than LoadStartedStatus. I'll assert that this status isn't LoadSucceededStatus, so a stall that somehow finishes doesn't pass. The receiver is the controller, so the connection dies with it. After that, the toast and indicator checks mean something: a cancelled load produced no toast and the view went idle.